The lettering module is becoming the production's own drawn family, with no font files and no monospaced bold face. The preview's on-screen glyph font still needs DejaVu Sans Mono Bold, so it must keep loading it from the installed system fonts.

Today `GlyphFont::open` builds a `Lettering`, opens it, and renders one mask per character from `kFirstGlyph` over `kGlyphCount` characters in `Face::MonoBold` at `pixelSize`. It then takes `cellWidth` and `cellHeight` from the first mask, assuming every mask has the same size. `Lettering` now draws stroked faces in code: Logotype, three Text weights and a dot matrix. `MonoBold` is gone, and so is the FreeType loading. I could switch the painter to `Face::Dots` or a Text weight, but the stroked text faces have tracking and probably proportional advances, which breaks the equal-cell assumption. The dot matrix would also change how the preview reads.

So I move the FreeType/DejaVu loader out as its own system-font loader with its own face enum and point the painter at its MonoBold. The open-then-line flow and the problem string stay the same. The capture tool switches its include the same way. Its other uses still need a look. A test should check that every glyph mask has the same width and height, and that a missing font directory makes `open` return false with a problem message.